The X11 test that checks the main window is fixed for the window manager starts the program by hand. It builds its own process environment, forwards errors, polls xdotool for a visible window, and tears the process down with a scope guard. Other tests launch the program in much the same way, each with its own copy. Launching the program, finding its window and cleaning up afterwards should live in one shared place, so that every test behaves the same.

Today realWindowIsFixedForTheWindowManager sets up a QProcess itself. It drops QT_QPA_PLATFORM so the program gets a real X window, forwards the error channel, and waits up to 10000 ms for the start. It then asks xdotool up to 300 times, waiting 100 ms between tries, for a visible window with the program's pid and the name "Brewdeck", and keeps the first line of the answer. A qScopeGuard terminates the process, kills it if it is still alive after 5000 ms, and waits. The registration test has its own version with an offscreen platform and captured stderr, so the same lifecycle lives in two copies that can drift apart.

I am moving this into a shared testsupport helper, ProgramUnderX. It takes the executable and offers start, waitForWindow, setVariable, keepStandardError, waitForExit, exitCode and standardError. Its destructor has to do the same terminate-then-kill cleanup, and waitForWindow has to return only the first window id, or an empty string on timeout, so the existing "no main window appeared" check still holds. I still need to check whether the helper drops QT_QPA_PLATFORM by default, because this test depends on that. The size-hint checks that follow should pass unchanged.